When the station's device disappears under an open link, the console reports only "Соединение со станцией потеряно: " followed by a bare reason. The operator is not told which configured port failed, which link it went through, or which device that link pointed at. The loss report should name the port as configured (for example Com1), the link path and the terminal it resolves to, and give a plain reason such as the device being unplugged. The poll-exchange tests should pin that exact wording against a real simulated station.

Today `PortLost` receives a `QString` reason and formats `kLinkLost` with it. The hang-up test can therefore only check that the box text starts with "Соединение со станцией потеряно: ". The open-failure text is assembled the same ad hoc way. I am moving both onto a structured `station::PortFailure` and shared message builders. `PortLost` then composes the text from `NumberPort` and the failure before queuing the box, so the report names the port, the link, the device and the reason.

For the test, a prefix check is no longer enough. I want `hangUpClosesTheLinkOnce` to compare the whole message: "Соединение со станцией потеряно, порт Com1 (link → terminal): устройство отключено.". Both paths must be real. The link is `m_dir->path()` plus "/com1". The terminal is whatever the station process prints first on startup. `startBoth` already reads that line but only checks that it starts with "/dev/". I will trim the line, keep the check, and store it in a new `m_terminal` member so the exact comparison can use it. The test's existing checks stay as they are: one box, `StatusConnect` back to 0, "Не подключен" shown, and `Timer2` stopped.

The transfer test has a timing issue that this work brings out. The receive queue treats an answer as finished only after the line has stayed quiet for `station::ReceiveQueue::kQuietGap`. In `transferSendsTheProfileFrame`, the answer to the last status frame may still be open when the transfer starts. The transfer's own read would then not see it as complete, and the next poll would read it instead. That undermines the test's premise that only the transfer's read can change the readouts. So after `waitForTicks(3)` the test waits `kQuietGap` plus 100 ms, which lets that answer close first. The gap is read from the constant rather than hard-coded, so the test follows any change to it. A comment will explain why the wait is there, so nobody removes it later as a stray sleep.

The link-lost message text is now checked exactly, so any change to its wording or punctuation will fail the test. That is deliberate. The arrow separator and the trailing full stop need to match what the message builder produces, which I will confirm when I write it. The open-refusal and speed-refusal texts probably deserve equally exact tests elsewhere.